Two problems affect the status line of the main window.

First, pressing the button that shows or hides the right panel changes what the button does, but the status line keeps the old hint. With the mouse still on the button, it says "Skjul højre panel" after the panel is already hidden. The line should give the new hint, and any other message there should be left as it is.

Second, results of commands, such as a game or the properties being saved, or a new game that can begin, appear only on screen. Screen-reader users never hear them. These results should be spoken. Mouse hints should stay silent.

Right now `VisSkjul` and `SaetHoejrePanel` set the new tooltip, status tip and accessible name on `VisSkjulButton` once the panel width changes. The status bar never sees that change. Qt puts a widget's status tip in the status bar when the mouse enters it, and that message stays until something replaces it. So a user who clicks without moving the mouse keeps reading the hint for the action just done. The wanted result is for the line to describe what the button will do next.

I'll move the hint update into one small helper in the anonymous namespace. Both places call it, so they can't drift apart again. The helper compares `statusBar()->currentMessage()` with the button's old `statusTip()`. Only when they match does it show the new hint. If the status line holds something else, such as a throw message like "Kast 1", it is left alone, because the mouse is clearly not what put it there. I also require the old status tip to be non-empty. Otherwise an empty tip would match an empty status bar, and the hint would appear with no mouse on the button.

I considered simply always calling `showMessage` with the new hint. That would overwrite unrelated messages and print the hint when the mouse is elsewhere, so the comparison is the better guard. While here, I'll build "Vis højre panel" with `QString::fromUtf8`, as the other branch already does. That keeps the "ø" handled the same way in both branches; a `QStringLiteral` with a non-ASCII character probably depends on how the source encoding is read.

The second need concerns accessibility. `Info` only writes to the status line. I'll add a `Meddel` next to it that calls `Info` and also passes the text to `oplaeser_->Sig`. Plain `Info` stays for status text that should not be read aloud. In this file I'll switch the command results to it: "Egenskaberne er gemt", the two "Spillet \"%1\" er gemt" messages in `GemSpil` and `GemSpilSom`, and "Spil nummer %1 kan begyndes". In the other files, the results of starting a whole new game, of refusing to close an unsaved game, of restoring the default properties, and the advice in `VisRaad` move over too. Hints reaching the status bar through `TModalForm::HintVisning` must stay silent. Otherwise every mouse movement over a button would interrupt the speech.

Some other status-line and navigation problems belong to the same round of work. A dialog hidden with the mouse on a button should clear its hint. The saved page index should be clamped to the real tab count instead of a fixed 2, so the last tab, "Sejr", can be restored. Revisiting the page already shown in the info window should not add a history entry, and its tree node should be marked. Those changes live elsewhere.

For tests, the client-width test should first put the button's status tip in the status bar, as a hovering mouse would. After `VisSkjul` the line should read "Vis højre panel". Next, an unrelated message goes in and the button is toggled again. That message must survive, and the button's status tip should still become "Skjul højre panel". An accessibility test should save a game under the name "Aften" and expect the screen reader's last spoken text to be "Spillet \"Aften\" er gemt". It should then send a hint through `HintVisning`. The hint must appear in the status bar while the spoken text stays unchanged.